The kept-value storage can only be walked from inside the evaluation code, because its block-wise iteration is defined privately there. Other code now needs to run over the converted values in the same block-wise way, with the same conversion and the same error behaviour, and it cannot. The empty-list handling is also repeated by hand in several operations, each slightly differently. The storage should be usable wherever the form is evaluated. Every operation should react to an empty list in one consistent way. The results users see must stay exactly as they are.

Right now `KeptValues` is declared in its own header, but all of its code sits in this evaluation file: the constructor and destructor, the `Free` deleter, `Follow`, `Keep`, `Append`, and the `ForEach` template. The chunk constants `kChunk`, `kChunkBytes`, `kChunkAlignment` and `kBlock` live in an anonymous namespace here too. The header comment on `ForEach` even says it is defined beside the operations because they are its only caller. That is why no other translation unit can instantiate `ForEach` with its own lambda: the template body is not visible outside this file.

The cleanest fix is to give the template body to the header and turn the constants into private `static constexpr` members of the class. Then the template can see them wherever it is instantiated, and the `static_assert(kChunk % kBlock == 0)` stays with them. The header needs `<exception>` for `std::exception_ptr`. I don't want the whole class in the header, though. `Free`, `Follow`, `Keep` and `Append` call `platform::FreeAligned`, `AllocateAligned`, `AdviseHugePages`, `Memo1.ReadLine` and `ToValue`, so they belong in a source file of their own for the storage, not among the button handlers. I could also make `ForEach` a non-template that takes a `std::function`. But it is called once per block of up to 4096 values with a hot summing lambda, and I would rather keep the call inlinable than pay for type erasure. Explicit instantiation for known lambdas is not practical either, because every lambda has its own type. The outdated sentence in the comment goes.

The second thread is the empty list. `ScanExtreme` throws "Die Liste enthält keine Messwerte." inline when `state.Anzahl == 0`. Other operations probably do the same, so I want one shared check, `RequireValues(state.Anzahl)`, that carries that message. I still need to check where it is declared and that the text is kept word for word. In `btnquadr_MittelwertClick` the zero case sets `QuadrMittelwert` to 0 and skips everything. That branch can go if the general path gives the same answer. `ForEach` with `to == 0` never enters its loop, so `squares` stays 0 and nothing is read. What remains is `RootMeanSquare(squares, 0)`. It must return 0 for a count of 0 and must not divide by zero. I need to look at it and make it do so if it doesn't already. Otherwise this operation would start showing NaN or infinity.

Moving `ForEach` into the header must not change its behaviour. It keeps its exception handling: when `Keep` throws, `ready` falls back to `count_`, the values converted so far are still handed to `use`, and then the fault is rethrown. It still stops early at the first empty line and returns that line. Blocks still start at multiples of `kBlock`, so a block never spans two chunks. `Follow` still resets `count_` and `first_empty_` when the memo revision or the decimal separator changes, and it keeps the chunks. All of that is only moved, so the logic should stay exactly the same.

Beyond the new source file for the storage, its build entry needs checking, and anything that relied on the file-local constants has to use the class members now. `Free::operator()` must still receive `kChunkAlignment` when it is defined outside this file. The `platform.h` include here may now be needed only by the new file, which I should check.

Tests should pin down a few things. The minimum and maximum scans still throw the same message on an empty list. The quadratic mean of an empty list shows 0. A list longer than one block, and longer than one chunk, gives the same sums as before. A bad line part-way through still lets the values before it count before the exception. A small test in another file that calls `ForEach` proves the template really is reachable from outside.